The program's folder locations are kept as loose global strings (the data/series folder, cropped images, custom labels, print profiles, resources) scattered across declarations. They should live together as one process-wide value, documented as set at start-up and only read afterwards. Tests that redirect the series folder must keep working.

Today the series folder is a free global QString, Data_Folder_Path, declared beside the series constants. Its siblings Cropped_Img_Path, custom_label_path and print_profile_path sit next to it, and Resource_Path and Created_Resource_Path probably live elsewhere. Nothing groups them or says who writes them and when. I am moving all six into one struct with a single global instance, Folders. The header comment will record that it is set at start-up by the main window's set-up and Check_Path_And_Create_Files, and only read afterwards from any thread. I am keeping a process-wide value rather than giving a window ownership, because every layer names its files in these folders and no window owns them.

As a result, every use site has to spell Folders.Data_Folder_Path. That includes Existing_Series_File, the SeriesFolder helper, the series-manager tests, and this main-window test. The test saves the old value, points it at a QTemporaryDir and restores it at the end. It should still assert that the series source keeps the rows in step, and still put the old folder back afterwards. One test helper class is already called Folders. It needs renaming, Temp_Folders will do, and it has to qualify the global as ::Folders so the names don't collide.